The command-line tool's `barcode` subcommand is only a placeholder: it prints "not available yet" and exits with an error. Now that the barcode element really encodes and draws symbols, the subcommand should draw one barcode the way the editor would and save it as a 1-bit PNG. It takes `--type NAME`, `--caption TEXT` and `--out FILE.png`, and optionally `--module SC0..SC14`, `--height`, `--rotation 0|90|180|270` and `--no-text`. On success it prints the picture's width, height and symbol text. Bad options or element errors go to standard error with the error exit code. This lets the drawing be checked and scripted without the GUI.

Right now `kBarcodeCommand` points at `notYet`, which prints "not available yet" and returns `kExitError`. The usage line already names `--type`, `--caption` and `--out`, but nothing stands behind it. The element side is now real. `TLLBarcode::Encode` dispatches through a per-symbology encoder table. `TCustomBarcode::repaint` lays the symbol out once and, when resizing, paints it at its rotated size. So the command can simply drive a `TBarcode` instead of duplicating any encoding logic.

I want the command to behave like the editor, so it sets the element's properties and does not call the encoders directly. That matters for ordering. The default code type draws any caption, so I set module width, height percent, rotation, human-readable flag and caption first, and the code type last. Setting the type first could make an intermediate caption invalid and throw before the real caption is in place. Every setter sits inside one try block catching `BarcodeError`. Its `what()` goes to standard error, so the element's own messages reach the user, for example the caption-too-long text. After that, `Picture()` is saved as PNG, and a failed save reports "cannot write" plus the path.

Option parsing is kept loose on purpose so that the element remains the one judge of ranges. `--module` accepts "SC" in any case followed by any integer. `--height` accepts any integer, and the message mentions 20..200 only as a hint. `--rotation` maps 0, 90, 180 and 270 to indices 0..3. Any other integer maps to -1, so the element rejects it with its own error rather than the CLI inventing one. Non-numeric values get CLI messages. The type name is looked up in `barcodeTypeNames()`, and an unknown name lists all the valid names. The caption goes through `gbk::encode`, because the element works on GBK bytes. The missing-required-option check comes before any of this.

For output I print "WIDTH HEIGHT SYMBOLTEXT". The symbol text is mostly ASCII, but Code 128 symbol text can carry raw bytes. So `printable` escapes anything outside 32..126, plus the backslash itself, as \xNN in two-digit lowercase hex. That keeps the line unambiguous and diffable. The help text says this, so scripts know what to expect.

I considered keeping the width and height from the painter's `rotatedSize` instead. But `Width()`/`Height()` on the element are what the editor sees after a resizing repaint, so reporting those keeps the CLI consistent with the canvas. Parsing sits in `readOptions`, which returns an error string, so `runBarcode` has a single place that reports failures.

Tests should pin down several things. The exit codes, for missing options, an unknown type and a bad `--module`/`--rotation` form. The element's own error for rotation 45 or an out-of-range module. The printed size and symbol text for a known EAN or Code 128 caption, including the \xNN escaping of a non-ASCII symbol byte. That `--no-text` changes the picture height. That rotation 90 swaps width and height. And that an unwritable output path yields the "cannot write" message.